The sample area's play-through driver can only run the area once: the main menu, continue, the chapter start, one fight, the result panels, then quit. A soak wants to loop fights for a long time, going from the next chapter start back through the main menu and the area select to the same fight, again and again. Today nothing drives that return path. The per-frame audio pull allocates a new buffer every frame. The recorded combat sound would keep growing across fights. The confirm tap on the result panels can leak into the next screen. All of this has to hold up over a long run.

Right now the driver walks kSteps once. Each step is a function called every frame with the step's frame count n. It sets pad 0 through setPad and reports whether it is done. confirmResults taps B with tap(n, hxPadButtonB) until the chapter start of kStartLevel + 1 is on top. The fight step records the left channel into combatSound only while logCombatDraws is set. betweenFrames builds a fresh std::vector of 2 * kFramesPerPull floats every frame for hxSndRender. That is fine for a single short pass but becomes needless churn over a soak. combatSound is only ever appended to, so many fights would pile up every fight's audio.

To loop, I need a second table of steps that starts where kSteps leaves off: at the chapter start after the result panels. From there it picks the chapter start's third row (index 2) to reach the main menu, and waits for page 0 there. Then it goes into the area select: the main list's entry with id 2, the first area, then the difficulty matching kDifficulty. It waits for the chapter start of kStartLevel, then reuses confirmChapterStart, fight and confirmResults. Step budgets of 600, 900, 600, 3600 and 1800 frames keep the watchdog meaningful.

Menu navigation is the tricky part. A list moves on the press, so if the wanted button changes mid-tap, the menu sees a second button within one press. I'll latch the wanted button at the start of each 16-frame tap cycle, at n % 16 == 0 or n == 1. I'll store it in a new member, tappedButton, and hold it for the first 4 frames. A helper returns Down or Up toward the target row, or B once the selection is there. Rows are found by id in the description sets rather than hardcoded. If no row holds the id, the current selection is used, which yields B rather than a wild walk. The area list's selection may be negative, so I clamp it to 0 first. On any page other than 0, 2 or 3, pressing A goes back toward the main list.

A subtle issue: these screens act on a confirm's release. A B still held while the result panels leave would be taken by the chapter start as its own confirm. So confirmResults and the new chapter-start step must release the pad while the screen's leaving flag is set. In the area select I also release whenever no main menu is on top or it is leaving. That changes confirmResults for the single pass too, but only in when it lets go, so it should be harmless there.

For audio, a member buffer pulled is resized once and reused. combatSound is cleared at the fight's first frame, so it always holds the last fight's sound, and the single-pass checks see the same data. std::max needs <algorithm>.

A test should run kSteps and then kFightAgainSteps several times. It should check that each loop reaches the chapter start of kStartLevel + 1 without tripping the watchdog. It should check that combatSound's length matches one fight's frames, not the sum over all fights. It should also confirm that the original single pass still passes unchanged. Whatever drives the soak loop, presumably another executable, still needs wiring to this table.